The face filter gives results that depend on the machine. Its brightness levels come from a floating-point power curve, and its second pass stretches contrast in floating point. The same photo can therefore come out slightly differently on different machines, and the expected pixels cannot be pinned down exactly.

Both passes should produce identical results everywhere. The levels should run in a straight line from a floor of 100 up to 255 and be rounded half up. Callers should be able to ask for the level of any brightness, including values outside 0 to 255.

Today makeLevels builds the table with std::pow(value / 255.0, 0.4) and std::lrint, starting just above the floor at 101. The result depends on the platform's pow and on its rounding mode. applySecond computes a double stretch factor, 255.0 / (brightest - darkest). It then truncates value * 0.85 and value * 0.95 separately, so a channel can land one step apart on different machines. The table is public through FaceFilter::levels(), and callers index it directly with no bounds check.

I am replacing the curve with whole-number arithmetic: floorLevel + (value * 155 + 127) / 255, with the floor at 100. Black then maps to exactly 100 and white to exactly 255, rounding half up, and no library maths is involved. I am keeping the cached table but moving it into the anonymous namespace. FaceFilter::level(int) becomes the public entry point, and it clamps its argument to 0 to 255 first. That removes the out-of-range indexing, but it changes the header, so every caller of levels() needs a look.

In applySecond I use an integer range of at least 1 instead of the double stretch. A flat image still maps every pixel to 0, because the numerator is 0 there. The stretched value is clamped to 0 to 255, then scaled by 85/100 and 95/100 in integers. The truncation now happens before the channel scaling as well as after, so a pixel can differ by a step from before. That difference is the point: the result is now exact. Tests should check level(0) == 100, level(255) == 255, a midpoint such as level(128) == 178, and that -1 and 300 clamp to the end values. They should also run applySecond on a small known image and compare exact pixels, including the flat-image case.